Two world test suites each build the same console fixture from scratch: a private base directory, an error log, print capture, command startup, the world's symbols and a Run helper for executing console text. The copies have already drifted apart. I want one shared fixture that both suites use, so a fix to the console setup lands in one place and the suites cannot silently diverge.

Right now the world file's tests define a `WorldConsole` fixture inline. It owns an `hm_test::FsDir` base directory and a `dir` reference to its path. `SetUp` calls `Cmd_Startup`, sets both `qbase.serverRunning` and `clientRunning` to 1, allocates an `ErrorLog`, routes printing to `CapturePrint`, calls `WO_Imp`, and clears `g_printed`. `TearDown` silences printing, deletes the log and zeroes both flags. The server-world tests keep a near copy in `ServerWorld`. That copy sets only `serverRunning` and does not clear `g_printed`. I'm moving `WorldConsole` into its own test header next to `world_build.h`, so this file includes that header and no longer needs `fs_dir.h` itself. Keeping the existing name means every `TEST_F(WorldConsole, ...)` here stays untouched.

`ServerWorld` then derives from `WorldConsole` and chains `SetUp` and `TearDown`. Its setup now runs `WorldConsole::SetUp`, so it also picks up the `g_printed` clear. To keep its old state, it has to put `clientRunning` back to 0 before `SV_Imp(1)`. It also needs `Run`, `dir` and `log` to stay protected or static so subclasses still reach them. The existing tests in both files should keep passing unchanged, and that is the check: the registered defaults, captured prints and the `Exists` helper resolving against `dir`.